A few request failures in the HTTP client leave callers guessing. A redirect loop stops at the limit, but the request then ends with error 0 and the final 3xx answer, so it looks like a success. A URL with a bracketed IPv6 host goes on to a name lookup that cannot work. When a SOCKS proxy refuses a connection, the proxy's own explanation is replaced by a generic socket message. After redirections, an error does not say which address actually failed. Each case should end with a distinct error code and a reason that explains what happened.

Today `FollowLocation` returns a bool. It returns false both when nothing should be followed and when `redirects_` has reached `kMaxRedirects`. `HeaderEnd` cannot tell these apart. It treats an answer at the limit as an ordinary final answer, fires its events and reads the 302 body as the document. The current test confirms this: it expects "302 [] 0 bytes, error 0" and "done(1,0)". I want three outcomes, so `FollowLocation` will return a small enum with None, Follow and TooMany, and `HeaderEnd` will switch on it.

The order of the checks in `FollowLocation` matters. A non-3xx status, an unavailable transport, an empty host or a host with control bytes must still mean None, even at the limit. So the limit check comes after those checks. Otherwise a 200 with a stray Location header on the twenty-first hop would be reported as a loop.

For TooMany, I drop the connection and end through `SocketSessionClosed` with a new error, `httperrTooManyRedirects`. The last answer keeps its status code, but its body is not delivered as content. I also want OnHeaderEnd to fire before the request ends, so the events read "headerend" then "done(1,7)". The test should pin down that the request count is one more than `kMaxRedirects`, that the outcome carries error 7 with 0 bytes even though the server sends a body, and that the POST has become a GET. I will expose `RedirectCount()` so the test and the error text can read `redirects_`.

For IPv6, the socket layer is IPv4 only, and a host written as "[...]" now goes to `HostNameToAscii` and then to a lookup that cannot succeed. The cheapest place to catch it is `ToAsciiHost`. It already returns a `HostFault` that `Login` reports before `DnsLookup`. A leading '[' is how a bracketed IPv6 host is written, so checking the first character is enough. It gets its own code, `httperrIPv6Address`, and a fixed reason. An unbracketed IPv6 literal is probably not reachable through URL parsing, but it would be worth a look later.

For SOCKS, `SocketSessionConnected` takes its reason from `transport_->ErrorText()` and otherwise falls back to `WSocketErrorDesc`. The control socket already passes the proxy's message through its OnSocksError callback. I will keep that message in a member when the callback fires and use it when the connect error falls in the SOCKS range. A shared `IsSocksError` helper next to the SOCKS codes keeps that range in one place. The stored text must be cleared in `Login` before each lookup, so a message from an earlier request never leaks into a later one. The transport's own text still takes priority when it has one. On the error-text side, `ReasonIsOwnAccount` has to accept SOCKS errors as well, so `RequestErrorText` shows the reason phrase instead of the generic description.

Finally, `RequestErrorText` should add the address that was redirected to whenever at least one redirection happened. It should skip this for the too-many-redirects error itself, where the address only repeats the loop. The error table needs entries for both new codes. The error text tests should cover a SOCKS refusal carrying the server's message, an IPv6 URL failing before any lookup, and an error after a redirection naming the redirected address.